The error-message code in the key and password loading (LoadText) and in the signing tool is hand-wrapped in a way that does not match the project's formatter. The wrapping breaks mid-concatenation in odd places, and a formatting check or a reformat on save would churn these lines. The code should be laid out the way the formatter lays it out, with no change in behaviour or message text.

LoadText builds three error strings by concatenating `name`, `what` and literal pieces. One is for a FIFO source, one for a read failure, and one for a descriptor that is a terminal. The FIFO and terminal ones were wrapped by hand, with a line break right after `name +` and lines that run past where the formatter would break them. The read-failure line is probably over the column limit. In the tool's other file, Say is a one-line body, and the calls to tarn_sign_keygen, tarn_sign_file and the comment and trouble strings are wrapped the same ad-hoc way. So this is purely a layout cleanup: I am running the formatter's style over these spots rather than hand-tuning them. That way the next formatter pass leaves them alone.

The main thing to watch is that the text stays identical. Adjacent string literals such as " in a file, or " and "through --" still concatenate at compile time. Moving them onto separate lines must not drop or add a space. Every operand and its order has to stay the same. No test of behaviour should change, but any test that compares these error messages word for word is what proves that, so I will run it.